Engine text drawn with VNGfxPrint does not show up reliably on some drivers, Mesa among them. Glyphs can land in the wrong place or be fully transparent, even though the same code works elsewhere. Text should appear at the requested x/y in the requested colour on these drivers as well. Separately, when VNGfxCreateFont is given a missing typeface name or a bad height, its message lumps both cases together. It should say which one went wrong, and for a bad height it should name the face.

Right now VNGfxPrint uploads the view and blend colour, then sets the current value of the program's aColor attribute to opaque white. That is meant to give glyph fragments a sane alpha after a mesh draw. It then calls glRasterPos2f and runs the font's display lists with only GL_LIST_BIT pushed, so blending stays as the caller left it. On Mesa this fails in two ways. First, the raster position is run through the bound program using the current value of aPosition, not the coordinates passed in. The program binds aPosition to generic attribute 0, and on drivers that alias it with the fixed-function vertex the coordinates do feed through, but on Mesa they don't. Second, Mesa draws bitmaps through its own pass-through vertex stage, so the program's varyings never reach the glyph fragments. Setting aColor then does nothing, and alpha may be 0, which blends the text away.

My plan is to stop touching aColor and set aPosition's current value to (x, y, 0, 1) just before glRasterPos2f. That gives the same position on both kinds of driver. For alpha, I can't count on any varying, so I'll add GL_COLOR_BUFFER_BIT to the push and disable blending while the lists run. Glyphs are one-bit and the colour is opaque with alpha 1, so writing them unblended gives the same result blending would. The pop then restores the caller's blend state. If no program is bound, or aPosition isn't found, I skip the attribute write. The comment on the glBindAttribLocation call should also say the aliasing is driver-specific.

Separately, I'll split the font-creation check so a null face and a non-positive height each get their own message, with the height message naming the face. A test should check that text lands at x/y and is visible on Mesa after a mesh draw, and that blending is back on afterwards.